Users of the Qt file viewer cannot save a data file's network data under a new name or format. The project flow for "Save Data As" now goes through the project dialogs, but the Qt app has no dialog wired in for it, so the command dead-ends. Users need the real dialog so they can pick output options and write the file.

The project setup constructor already installs Qt widgets into the project dialogs object through setters. There is a data file display dialog hooked up via SetDataFileDisplayDialog with a lambda that calls RunDataFileDisplayDlg. The project base's SaveDataFileAs builds a KDataFileSaveDlg and asks quill::project::Dialogs().DataFileSave to run it. KQtProjectDialogs now has a SetDataFileSaveDialog setter too. If nothing is installed there, it only shows an information box saying "Save Data As" is not available in this build, and then returns false. So the Qt app still has to register the real widget, and this setup file is where that happens.

I'll follow the display-dialog pattern exactly. I'll include the save dialog widget header and pass a capture-free lambda that forwards the rules and the parent widget to RunDataFileSaveDlg. The parent comes from KQtProjectDialogs' parent_ callback, so the lambda needs no window capture of its own, unlike the units and interpolation hooks. Tests for the project-side flow probably use the scripted dialogs' saveAnswers and saveRequests. Here, a check is enough that the Qt build no longer hits the fallback message.